Two benchmark programs each carry their own copy of the same logic for launching an external reference tool and reading its standard output. One runs a Python tifffile walk and the other runs a Java LZW benchmark. Each copy sets up the pipe, spawns the child, drains its output, reaps it and checks the exit status. The copies are easy to let drift apart. I want that logic to live in one shared place so both benchmarks reuse it and behave the same way.

Today RunTifffile opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It spawns /usr/bin/python3 with the script, the path and "3", then reads in 256-byte chunks into out. After that it waitpid()s and treats anything other than a clean zero exit as failure, setting *why to "tifffile walk failed". RunJava in the LZW benchmark does almost exactly the same thing, building a mutable argv array of std::strings and declaring extern environ itself. The duplication is the problem. Each caller also has to fake writable char* arguments.

I'm moving this into a shared bench_process.h helper, quarvel::bench::RunCapture. It takes the argument vector as brace-initialised strings and an output string, and returns true only on a successful spawn and a zero exit status. The alternative is to keep per-file code and just tidy it, but that leaves two places to fix. A popen-style shell call would bring in quoting concerns for paths.

Each file then drops <spawn.h>, <sys/wait.h> and the environ declaration, and includes the new header. In RunJava the pipe failure no longer lives in the early-return branch, so that condition shrinks to just !written, and the temp file is still unlinked after the run. The helper must not read from the pipe if the spawn fails, and must close both pipe ends in the parent. A test should check captured stdout and that a nonzero exit or a missing binary reports false.